Each screen in the game keeps its own private copies of palette colour numbers and its own little helpers for getting fonts, bitmaps and the palette out of the loaded datafile. The game screen's pause and game-over text is one example. The same index means the same colour in several places under different names, and the same cast is written again and again. A palette change means hunting through every file. I want the game screen to use the project's shared colour names and datafile accessors, with the pause text, the game-over text and F3 screenshots looking exactly as they do now.

Today this file defines PAUSE_COLOUR as 70 and GAME_OVER_COLOUR as 15 in its anonymous namespace, plus a private Font() helper that casts data[index].dat to FONT*. Handle_Key casts data[DAT_GAME_PALETTE].dat to RGB* inline for TakeScreenshot. The credits, options, help and menu screens carry the same pattern: their own names for 5, 15 and so on, plus inline casts or their own Datafile_Bitmap, Datafile_Font and Game_Palette copies. Nothing is wrong at runtime. The cost is duplication and names that drift apart for the same index.

The datafile header is gaining inline Datafile_Font and Game_Palette next to the extern data declaration, so I drop the local Font() and call Datafile_Font(DAT_FONT_SMALL) in Draw_Pause_Text. TakeScreenshot gets Game_Palette(). For colours I use the shared names: COL_TEXT for the game-over lines, which the other screens also use where they had 15, and COL_PAUSE for the pause text. I could keep the local constants and only swap the accessors. That would leave this file the odd one out and keep the duplication the rest of the change removes. I need to confirm that COL_PAUSE really is 70 and COL_TEXT really is 15 wherever they are defined, because a wrong value quietly recolours text.

The file must see the datafile header and the shared colour definitions. It probably already includes the datafile header for the DAT_ indices, but the colour header may need adding. After removing the helpers the anonymous namespace holds only Draw_Pause_Text and the wait and key code; that is harmless. A test should show nothing visible has changed. The pause text draws in palette index 70, the game-over text and score in 15, and F3 still passes the game palette.